When the Help menu opens a manual, or the about box opens the web address or the email link, nothing visible happens if the desktop has no program to open it. This happens on a system without xdg-open or a PDF viewer. The user clicks and gets no reaction. The user should instead get an error box that names the file or address that could not be opened, so they can open it with a program of their own choice.

Today OpenManual checks that the manual file exists and then calls Dialogs().OpenDocument with a local file URL. The about box's InternetAddressClick and EmailAddressClick call the same method with the web address and a mailto link. OpenDocument returns void, so the caller never learns that no viewer started and the failure is silent. I'll make IDialogs::OpenDocument return whether a program started. Then I'll add one helper, OpenWithDesktop, in the manuals module. It calls OpenDocument and, on failure, shows an error through ShowError with the parent widget: "No program could be started to open <name>. Open it with a program of your choice." A local file is named by its native path and anything else by its URL string. The about box switches to this helper and includes Manuals.h in place of Dialogs.h. A missing manual still returns early and says nothing, because the desktop would answer that with a message of its own. Each real IDialogs implementation has to adopt the new return type, and that still needs a look.

ScriptedDialogs in the test support gets a ViewerStarts flag, true by default, and OpenDocument returns it. The test turns it off and opens a present manual, the web link and the mail link. It checks that all three are still recorded as opened documents and that exactly three "Error" texts appear. Each text has to start with the fixed wording and contain the path or address, and each box has to carry the usual "Ostiva GUI " caption.